When an MPEG piece is finished, the sound that is left over, less than one full audio frame, is silently dropped. The piece's audio therefore ends a little earlier than its pictures. Also, when a split lands exactly on the last picture of the title, closing the writer tries to finish a piece that never received any frames. That should not leave an empty file or show an error box. The audio should last as long as the video, and such a split should pass without notice.

Today finishEngines loops over the buffered PCM and encodes only whole audio frames. It then calls audioEnd, videoEnd and muxDrain and clears pcm_. Whatever is still in pcm_ is thrown away, so every piece loses up to one frame of sound at its end. The fix is to encode that remainder as one final frame padded with silence, by passing true as the second argument to audioEncodeFrame. I do this only when things are still ok, the audio engine is running and pcm_ is non-empty. It has to happen before audioEnd, and a failure sets ok to false. Dropping the tail is the current behaviour and is exactly the bug, so keeping it is not an option.

The second case is a nextMpegPiece call right after the last frame, followed by closeMpeg. The new piece has fedPiece_ == 0 and the muxer has not started. Draining it would try to open a file with no units, which probably fails and ends in a message box. So when nothing was fed and mux_->started() is false, I reset the muxer with default MuxSettings instead of draining. A test should feed five frames with PCM, split, and close. It should then check three things: no boxes were recorded, the second piece's file does not exist, and the first file is larger than 2324 bytes and a whole multiple of 2324.